Controls and editor windows can only be built against the full plug-in base class, even though all they need is parameter access. That couples the GUI layer to the whole plug-in framework and makes it hard to host controls or test them without a real plug-in. Controls should need only a narrow parameter host.

Today IFileSelectorControl takes an IPlugBase* and passes it up to IControl. IControl keeps it as mpPlug and uses it for GetParam, SetParameterFromGUI and for reaching the editor. IPlugBase already declares everything a control touches, including the gesture calls and the lock. So I am pulling GetParam, NParams, SetParameterFromGUI, BeginParamGesture, EndParamGesture and Lock into an IParamHost interface. IPlugBase will derive from it and override those members. IPlugBase stays the concrete host, and controls see only the interface. I am not adding forwarding wrappers or keeping an IPlugBase overload. A single pointer type keeps the constructors simple, and every existing caller still compiles, because IPlugBase* converts to IParamHost* implicitly.

IControl's old GetGraphics went through mpPlug->GetEditor(), which IParamHost does not expose. That lookup has to be removed from IControl's source file here, and I still need to check where it is now defined. Every subclass constructor must change along with IFileSelectorControl, including IRadioGroupControl and the groove canvas, and so must IGraphicsWindow's, which derives from IGraphicsLice rather than IControl. Tests should build a control against a minimal stub IParamHost. They should check that MarkChanged(true) reaches SetParameterFromGUI only when paramIdx >= 0, and that GetParam returns null with no host.